The regex source file doesn't match the project's automated formatter. Its includes are split into separate groups, and one call is wrapped differently than the formatter would wrap it. So a format check flags the file and creates noise in reviews. Bring the file into line with the formatter without changing any behaviour.

Right now the file includes its own header, then defines PCRE2_CODE_UNIT_WIDTH as 8 before pulling in pcre2.h. That include sits in its own block, apart from memory. The pcre2_match call in Regex::search breaks after the reinterpret_cast of subject.data(). The formatter, probably configured with a wider column limit and include sorting, wants subject.size() kept on the first line and the pcre2.h and memory includes merged into one sorted block. Moving pcre2.h below memory is harmless in one respect that matters: the PCRE2_CODE_UNIT_WIDTH define still comes before it, which pcre2.h needs.

I'm keeping this a pure reformat. The match options, the subjectIsValidUtf8 handling and the rc <= 0 early return stay as they are. Other files may need the same formatter pass, but I still need to check which ones. No new test is needed. The existing regex tests should pass unchanged, and a format check run on the file should come back clean.